Today a file and a device of different kinds are not handled the same way across commands. A file's own content does not decide which device it belongs to; only --device or the file's extension does. So a receiver's file renamed to .m01 is taken for a detector's file. Read can save a readout under another device's extension. Diff against the device reports only the device's wrong-device text. The file's content should settle its kind. Every command should refuse a mismatch with status 6, name both kinds in the same words, and leave files untouched.

At present requiredDevice returns --device whenever it is given. Only for program and verify does it fall back to the extension through DeviceKinds::byFileName. fileProfile uses the same rule: --device, else the extension. Nothing looks at what the file holds, although a file says which device wrote it. Diff with the device checks the kind by hand and prints only wrongDeviceText. Read never checks that the extension fits the device it reads. withKinds builds its "Datei …: …, Gerät an …" line from fileProfile, so its answer can be wrong too.

I add a static fileDevice helper. It takes the kind named in the file's content, else --device, else the extension. fileProfile simply calls it. requiredDevice then switches on the command. Program and verify use fileDevice. Diff uses it only when there is no second file. Read uses the extension, since the file is written by the readout. Every other command falls back to --device. withKinds takes read's kind from the extension and every other command's from requiredDevice. read and diff pass their results through withKinds. I also rewrite the header comments to match. Tests need to pin down several things: status 6, both kinds named for read, diff and program, read leaving the file as it was, and a renamed receiver file still being judged as a receiver's file.